Our JSON reading for service answers and the state file in the target folder checks depth and size with a quick byte count, then hands the text to JUCE's parser. The two read the text differently. Brackets written as overlong UTF-8, or levels tucked between single-quoted strings that contain double quotes, slip past the count and still nest deeply in the parser. Texts with very many distinct key names also take time that grows with the square of their number. I want a reader that accepts only strict standard JSON and enforces its depth, value and key limits on the very text it builds from.

Today `isBoundedJson` walks the bytes once. It raises a depth counter on every '[' or '{' and counts values as containers, double-quoted strings and runs of word characters, less one for every ':'. It tracks only double quotes and backslash escapes. `parseBoundedJson` then runs JUCE's parser when the count passes. The count and the parser are two grammars. Anything the parser takes that the count does not model lets depth reach the recursive parser unseen. The tests I am adding name two such texts: overlong-encoded brackets, and single-quoted strings holding a double quote, which flip the counter's idea of being inside a string. Patching the counter for each dialect would keep it chasing whatever the parser tolerates, so I want one pass that both checks and builds.

I'll declare `readBoundedJson` returning `std::optional<juce::var>`, empty when the text is refused, and keep `parseBoundedJson` as the caller-facing wrapper that yields a void var. Underneath, nlohmann's SAX interface drives a builder without recursion. It accepts RFC 8259 only: UTF-8 with overlong, cut and surrogate forms refused, double quotes, no comments or byte-order mark, and one value with nothing after it. The builder stops at the first container deeper than `maxJsonNesting`, the first value beyond maxValues, or the first key name beyond the new `maxJsonDistinctKeys` of 256. Each check happens before that piece is built. Containers count as values and keys do not. The distinct-key cap matters because every new name enters JUCE's global identifier pool and each key is looked up one by one in its object. The downloader's texts use twelve names, so 256 is ample.

Edge cases need to be fixed on purpose. Integers stay int while they fit and become int64 beyond that, as JUCE's reader gave them. An integer past int64 becomes a double, which the manifest's range checks then refuse. A key given twice keeps its last value. An empty key, or a string containing NUL, refuses the whole text. Null becomes a void var. `maxJsonNesting` stays 32, but its comment should change: the tree is still walked and freed recursively, so the nesting limit now keeps that shallow.

Tests should describe each built tree with its value types (int, int64, double, quoted strings) and check the limits exactly at the boundary. They should also feed the two hidden-depth texts as a manifest and expect refusal, and probably cover the state-file path the same way. The existing byte-count tests go away with `isBoundedJson`.